Several registry test files each carry their own private helpers for checking whether a key exists, creating a key, reading a value, enumerating subkeys and deleting a tree. These copies have drifted apart. One returns a type and bytes pair with type 0 for "missing", another returns a "type:bytes" string, a third returns a status, type and bytes triple, and they read into fixed buffers of different sizes. The shell verb tests should use one shared way of reading and comparing registry state, so every test file expresses the same expectations in the same terms.

The shell verb test file defines its own `Exists`, `Create`, `Subkeys`, `Default`, `Stored` and `DeleteTree` on top of `RegOpenKeyA`, `RegCreateKeyA`, `RegEnumKeyExA` and `RegQueryValueExA`. `Default` reads the default value into a fixed 1024-byte buffer and returns a `std::pair<DWORD, std::string>`. It collapses "key missing" and "value missing" into type 0 with empty bytes. `Stored` builds the expected pair as `REG_SZ` plus the command text and a trailing NUL. The registry test and the Ie Ext dialog test have their own versions of the same ideas. The registry test's `Get` returns a status, type and bytes tuple and asks for the size first. The dialog test's `Value` turns everything into a "type:bytes" string or "missing". Three helper sets do the same job in three shapes.

I am moving these into one shared header and namespace, `probe`. It gives `Exists`, `Create`, `Get` and `DeleteTree` taking a root key, a `Text` helper that builds the expected stored form of a string, and the `Value` tuple of status, type and bytes. In this file I keep the short local names `Exists`, `Create`, `Default` and `Stored` as one-line wrappers, the first three bound to `HKEY_CLASSES_ROOT`. The test bodies then stay almost as they are, and the `<set>` and `<utility>` includes go. `std::get` on the tuple probably needs `<tuple>` to come in through the shared header, and I should confirm that it does.

I choose the status, type and bytes tuple over the pair or the string form because it keeps the most information. A failed read says why it failed instead of hiding behind type 0. Reading the size first also removes the fixed-buffer limit. The "no default value" checks in `RegistersTheApplicationsVerbForEveryFileAndItsOwnClass` therefore change from expecting type 0 to expecting `ERROR_FILE_NOT_FOUND` in the status slot. Those paths are "Zapfile", its shell key and its verb key, which exist but hold no default value. Querying an absent value should give `ERROR_FILE_NOT_FOUND`. For a missing key, the shared `Get` probably passes along the open status, which for an absent key is the same code. I need to check that the shared helper really does that rather than substituting its own marker.

The check that the key object is left on the second class's command key is currently hand-rolled. It reads "probe" into an 8-byte buffer and uses `EXPECT_STREQ`. That ignores the value's type, and a longer value would make the query fail with `ERROR_MORE_DATA`. I replace it with one comparison of `probe::Text("here")` against `probe::Get` on that command key. This is stricter: it checks status, `REG_SZ` and the exact bytes including the NUL.

In `CommandLineIsTheQuotedPathAndQuotedPercentOneOrNothing`, the length check moves from `stored.second` to `std::get<2>(stored)`. The expected size stays `program.size() + 8`: two pairs of quotes, a space, `%1` and the NUL. That only holds if `Text` appends exactly one NUL and `Get` returns exactly the stored byte count. The fixture's `Wipe` and the deletion of `kSecond` partway through `UnregistrationRemovesOnlyKeysWithoutOtherSubkeys` call `probe::DeleteTree` on `HKEY_CLASSES_ROOT` directly.

The shared helpers need the same behaviour the old ones had. `Exists` must be true only when the key opens. `Create` must fail the test when creation fails, as the old `ASSERT_EQ` did. `DeleteTree` must recurse through subkeys and quietly do nothing when the path is absent. `Text` must produce the status, `REG_SZ` and the text followed by one NUL. The assertions themselves stay: key sets after unregistration, stored command lines with their exact length, and the value written through the object. Only the way they read the registry changes, so every existing test should pass unchanged with the shared helpers.